The connection-loss test only shows that a plain select is run again on a fresh connection. It says nothing about statements that begin with "with", which can either only read or change rows, for example by deleting and returning ids. A read should still be retried after a lost connection. A statement that may already have changed data must surface the lost connection instead of running twice. Separately, several tests build the same timesheet cell query by hand, and they do so inconsistently.

Today readAfterLostConnectionIsRetried drops the program's backend, runs one fixed count query through programScalar and checks both the result and that the backend pid changed. I will turn it into a data-driven test. One row is a plain select. One is a "with" that uses a materialized CTE and only reads. One is a "with" whose CTE deletes from accounts_dep.person by a fio that matches nothing, so it changes no rows in fact but is still a modifying statement. For reads the count must match count("accounts_dep.person"). For the deleting one, QVERIFY_THROWS_EXCEPTION must see db::ConnectionLost. In every row the backend must be new afterwards. I still need to check that the connection code tells these "with" forms apart, rather than retrying every "with" or none.

The h_tabel day-cell query is written out separately in this file and in two other test files. Here it hard-codes month 8, year 2032, shift 1 and d9, and it leaves out i_type=0. I will move it into a testdb::shiftCell(dbName, worker, shift, day) helper and call it with w, 1 and day, which probably stands for that same date. The entries test used to coalesce to the text 'null' and map a missing row to "-". It now has to tell an invalid QVariant (no row) from a null one (empty day), which relies on scalar returning an invalid value when there are no rows. That is worth confirming.